When a battle runs with a real watcher but shows no field, the scan still reports every row and cell it visits. The watcher ignores those reports, yet the engine cannot skip the quiet cells the way it does for the silent observer. Such battles run slower than they need to. A watcher that wants only the battle's events should be able to run a click at the silent speed and get exactly the same battle.

Today Engine decides whether anyone watches the scan's visits with kVisitsSeen, defined as Observer not being NullObserver. So only NullObserver gets the fast path that passes over cells taking no turn. Engine<BattleObserver> always pays for the visits, even when the concrete watcher, such as FieldView outside picture mode, returns early from RowBegins and RowEnds and draws nothing. That is the case of a watcher that shows no field.

I would rather not add another is_same check to kVisitsSeen, because it would tie the engine to each new observer type. Instead, each observer type states whether it sees visits. I give BattleObserver and NullObserver a static constexpr kSeesVisits, and kVisitsSeen reads Observer::kSeesVisits, which lets the type_traits include go. Then I add EventsOnly, a small adapter holding a BattleObserver reference. Its row and cell visits do nothing, it forwards every other event unchanged, and it sets kSeesVisits to false. StepBegins must still return the watcher's answer, because it can probably stop or pause the battle. Engine<EventsOnly> needs an explicit instantiation next to the other two. Battle gains RunClickWithoutVisits so callers can choose it, and the view code that shows no field should call it.

A test should run the same battle with RunClick(observer) and with RunClickWithoutVisits(observer) and pin down that the state and the non-visit event sequence are identical. It should also check that no RowBegins, RowEnds or CellVisited reach the watcher, and that a false from StepBegins still stops the click the same way.